Every start of patchmaker registers the .patch2 file type through HKEY_CLASSES_ROOT. On a player's Windows, where the program is not elevated, keys the user's classes lack go to the machine's classes, and that write is refused. So double-clicking a .patch2 file opens nothing. Registration should still succeed without elevation by using the user's own classes. The test host has to model this behaviour so it can be tested.

Today `System::WriteClassesDefault` takes only a key and a value and always means HKEY_CLASSES_ROOT. The scripted test host records each write in `classes_writes_` and succeeds, unless the key matches `failing_classes_key_`. That is how Wine behaves, but not Windows for a non-elevated program. There HKEY_CLASSES_ROOT writes a key into the user's classes when they already hold it, and otherwise tries the machine's classes and is refused. The caller should probably write the four values through the root first and fall back to HKEY_CURRENT_USER\Software\Classes if that fails. A type left half written under the root is still overwritten in full under the user's classes, which the shell reads first. So the interface needs a `Classes` argument, and the real backend needs a look too.

In the host, a `Classes::User` write goes straight into `user_classes_` and is logged separately. A root write fails when the user's classes lack the key and the machine's classes are refused. When the user's classes hold the key, the root write is logged and also updates the user's entry, so the stored state stays consistent. `FailClassesWrite` should apply to both roots. Tests should cover four cases: elevated; not elevated with empty user classes; a foreign `.patch2` already in the user's classes; and a user's classes left by an earlier fallback from another folder. Each case should check both write logs and the final user classes.